When a voice upload replaces an earlier one, a late acknowledgement byte from the old upload can arrive before the new start frame has gone out. Right now that byte counts as the reply to the start frame, and the new upload jumps straight to sending blocks. Until the start frame is out, such bytes should be ignored so each upload only moves on when its own start is answered.

In the VoiceStart state (1000), the reply handler takes any received chunk as the answer to the start frame. The one exception is a partial frame that begins with kAckMark, which it holds until the whole frame is in. Then it switches OpState to VoiceBlock and sends the first block. The step that actually calls mw_.SendStart runs on the countdown. So if bytes are already waiting when Start() resets the upload, for example a stray acknowledgement from an upload this one replaced, the reply handler can fire before any start frame exists. The upload then treats that leftover byte as its answer.

I'll add a startSent_ member to the class. The send step sets it right after SendStart. Start() and Reset() clear it. While it is false, the reply handler clears the receive buffer and returns true, so the stale bytes are dropped rather than left to be matched again later. I'm not gating on the size or content of the reply, because any byte at all counts as a reply once the start frame is out. Only the timing separates a stale byte from a real answer. The header comment for 1000 needs a note about this. The existing test should feed a byte straight after Start(), check that OpState stays VoiceStart, check that the start frame still goes out, and check that a later byte moves on to the blocks.